While a power-down holds the receiver off, the parked workers still wake on a timer to check whether they have been released. On a battery device the processor can idle only while no thread is due, and the receiver is off for most of the device's life, so those timed wakes drain the battery. Parked workers should block with no timed wake until the power-up releases them or the unload stops them. A power-down waiting for them should also return as soon as the last one has parked.

Today a worker at its safe point parks and waits until the request clears or its stop flag is set. The interrupt thread passes its own event to ParkWhileAsked and waits there. The others probably sleep briefly and check again, and WaitForWorkersParked probably polls the acknowledgements the same way. Each such check is a wake of the processor, which is exactly what a device that is mostly off cannot afford. So I want real blocking: one auto-reset event per worker and one event that the last worker to park sets. CreateParkEvents makes them at load, before the workers start, and CloseParkEvents closes them only once the workers have ended. Closing a handle does not wake its waiter: the wait runs to its time-out, and by then the code may already be unloaded. If the events were never made, the 10 ms check remains as a fallback.

The interrupt thread is the awkward one, because CE lets it wait only on its interrupt event. It therefore drops the extra parameter and blocks in that wait with the interrupt masked. An edge while the receiver is off then wakes nobody, and the edge the power-up's acknowledgement delivers is taken together with the release. Separately, the interrupt thread must ignore a signalled wait while i2cOff is set, leaving the interrupt unacknowledged for the recovery to handle. WakeParkedWorkers is the one entry for the release and for the unload. COM_Deinit sets every stop flag and then calls it, which replaces the direct SetEvent on interruptEvent.

A test should use the simulator's activity counters. A worker parked over a long stretch of virtual time should count no wakes and report itself as blocked. The power-down's wait should return right after the last worker parks. By holding one worker with holdThread, the test should also show that the wait gives up after kParkWaitMs and reports false. The unload should end parked workers promptly.